Loading a large feed uses far more memory than it should. The feeds have hundreds of thousands of nodes, and each one is heavy. Every node carries its own child list even when it has no children. It also carries sibling links, plus its own copies of a name and a value, even though all of that text is already in the loaded document. I want the per-node cost of a loaded tree cut down a lot. Everything callers can observe must stay the same: navigation, names, values, serialized output, and moving or cloning nodes between documents.

Right now every CVXMLNode embeds a CVXMLNodeList by value. It also has three raw pointers (previous sibling, next sibling, parent) and two std::string members for name and value. The parser builds each text, comment and CDATA node with a fresh std::string cut from the input, as in new CVXMLTextNode(std::string(text.substr(...))). The element's start-tag parser probably copies names and attribute text the same way. So a loaded document holds its source text and then a second copy of nearly all of it, split across many small strings. NodeName and NodeValue hand out const std::string& into those members.

The bulk of the cost is in leaves. A text node never has children, yet it pays for a whole list object and two sibling pointers. Nothing in the program calls GetPreviousSibling or GetNextSibling. Names of text, CDATA and comment nodes are probably the same fixed string in every node, but each node stores its own copy.

My plan is to store the child list as a pointer that stays null until the first child arrives. The sibling links go away, and the two sibling getters look the node up in the parent's list instead. That is linear in the number of siblings, but no caller asks, so I won't keep 16 bytes per node for it. Names and values become a small text holder that can either borrow a view or own a copy. The fixed names become shared constants. The document keeps the text it loaded (decoded or original, whichever work points into), and the parser gets a borrow flag so LoadText builds nodes that point into that kept text. I could make everything a plain string_view, but nodes get edited, cloned and moved to other documents, so they must be able to own their text. Hence MakeSubtreeOwn, with a virtual MakeOwnText so an element also converts its attributes. Attributes themselves move behind a lazily made vector, with a shared empty one for reads.

Edge cases. The const GetChildNodes must not allocate, so it returns a static empty list. The non-const version creates the list. GetLastChild has to test HasChildNodes rather than the pointer alone. The document must delete its children before its kept texts are freed, so it gets an explicit destructor that calls DeleteChildren. A node leaving a loaded document has to own its text before the link to the source is lost. Where exactly that happens (Detach, AppendChild from another document, clone) still needs a look. I also have to confirm how copying a CVXMLText behaves in the copy constructor and in CloneNode. Parsers built by SetNodeValue keep the default and copy, because their text is a temporary. Empty comments must still produce a node.

Callers need updating. Anything that bound NodeName or NodeValue to const std::string& now gets a string_view, so `out += child->NodeValue()` becomes append, and comparisons need checking. The parser and the element's deep copy append freshly made, parentless nodes, so they can use an AddNewChild that skips AppendChild's checks. CVXMLParser and CVXMLElement become friends so they can fill the text fields directly. The pool operator new and delete become inline calls into vxml_pool.h. I still need to check how the pool treats sanitizer builds now.

Tests should pin down several things. A loaded document serializes byte-for-byte as before. Sibling getters return null at the ends of a list and the right neighbours in the middle. A node moved out of a loaded document, with that document then destroyed, still reports its name, value and attributes. Clones are independent of their source. GetChildNodes on a childless const node gives an empty list. Empty comments and CDATA sections round-trip.